In the Qt front end, a painted widget gives the toolkit no keyboard-focus handling. Tab cannot reach the graphic controls a painted window carries, such as its painted buttons. The toolkit is never told when the widget gains or loses focus, so it cannot draw a focus mark or tell screen readers. Keyboard users need Tab and Shift+Tab to walk through these controls in order and then move on to the next window. A widget with nothing focusable should pass the focus along in the same direction, not trap it.

Today PaintedWidget forwards mouse, key, close and state-change events to NativeEvents, but it leaves focus to QWidget's defaults. The toolkit side can now report focus through NativeFocusIn(reason), NativeFocusOut() and NativeTab(forward). The Qt widget has to feed those calls. In focusInEvent I turn Qt::TabFocusReason and Qt::BacktabFocusReason into FocusReason::kTabForward and kTabBackward, and every other reason into kOther. When NativeFocusIn returns false the window has nothing to focus, for example because its buttons are all hidden. In that case I move the focus on through a queued QWidget::focusNextPrevChild call. I queue it because moving the focus from inside a focus-in handler risks re-entrancy. The queued call also checks hasFocus(), in case the focus has moved elsewhere by the time it runs. The direction is forward for every reason except Shift+Tab.

I override focusNextPrevChild so that Tab first walks the graphic children through NativeTab, and only falls through to Qt when that returns false. The override applies only while this widget itself has focus, because Qt also asks a focused child's ancestors and a parent must not steal the Tab. Tests should cover these cases. Tab enters at the first stop and Shift+Tab at the last. Tab leaves after the final stop. A widget whose stops are all hidden is skipped in both directions. Focus-out clears the focus mark.